The parameterized test suites name and print their cases in different ways. One file has its own local helper that turns case descriptions into test names. The graph-writer suites get only numeric suffixes, and failing cases show up as raw bytes. Every suite should name its cases by their description and print them readably, so that a failure points straight at the case that broke.

Right now the CommandLine suite defines a local case_name that replaces every non-alphanumeric character of cli_case::what with an underscore, and passes a lambda over info.param.what as the name generator. The DotWriter and VcgWriter suites pass no generator at all, so gtest names them Listings/0, Listings/1 and so on. Without a PrintTo, a failing parameter probably prints as a byte dump. I want one shared generator in a common test header, called by_what(), that every suite can pass to INSTANTIATE_TEST_SUITE_P. Keeping the sanitising logic in one place stops the copies from drifting apart.

Each case struct with a what field also needs a PrintTo in its own namespace that writes c.what, so gtest can find it. The Grammar cases have no what field and keep the default names. Their PrintTo shows the layout followed by the text, with TABs escaped so the line can be read. Two descriptions that sanitise to the same name would make gtest reject the instantiation, so the what strings need to stay distinct. The check to rely on is that the suites register under their readable names.